The quaternion yaw/pitch/roll test is harder to read than it should be. It writes three near-identical single-axis assertions one after another. It then loops over angle triples built as std::tuple, which pulls in an extra standard header only for the test. The test should check the same facts in a tidier, table-driven form: each single-axis rotation gives its hand-computed quaternion, and several mixed triples agree with the matrix builder. It should also say in plain words which axis each angle turns about.

Right now the test checks QuaternionRotationYawPitchRoll three times, once per axis, against hand values using h = 0.70710678. Each check gives a quarter turn (kRight) on one of the three arguments. After that, a braced list of std::tuple triples feeds MatrixRotationQuaternion(QuaternionRotationYawPitchRoll(...)) and compares it with MatrixRotationYawPitchRoll. That is the only reason <tuple> is included. The three hand-written lines also hide the convention: the first argument maps to y, the second to x, the third to z.

I want to put the three single-axis cases into two parallel arrays, one of Vector3 angle triples and one of the expected Quaternions, and loop over them. A short comment will state that yaw is about y, pitch about x and roll about z. For the mixed triples I can use Vector3 in place of std::tuple. The structured binding [yaw, pitch, roll] should still work on it, since it probably is a plain aggregate of x, y, z floats that the test already constructs with braces. That lets me drop <tuple>. I considered reusing the tuple list for the single-axis cases too, but Vector3 is already the project type and makes the header go away. With the loop body now a single statement, the braces can go as well.

The angle values, the expected quaternions and the IsNear comparisons all stay the same, so the coverage should not change. One hazard is the ordering in the parallel arrays: each expected quaternion has to line up with its angle row. A loop bound of 3 must match both array sizes. Elsewhere the IntersectTri test gets the same tidy-up, folding three EXPECT_NEAR calls into one IsNear on a Vector3.